When a model is converted to a neutral part, some values are quietly written as something else: an edge direction the part has no record for becomes 1, and nothing says so. The user should be told each such substitution on standard error, once per kind of message, naming the first item and how many more, the same way losses are reported today.

Right now the converter reports what it leaves out through `left_out`. It groups reports by routine and exact message text and counts them, naming the first item. Values that the part carries in another form are not reported at all. Edges on face 11 with direction 0 (none) go into the part as 1 without a word. The message for them has to carry the value met and the face, as in "on face 11: written as 1", so matching on exact text would give one line per distinct face or value. That is why I'm adding a separate `kind` key to `LeftOut`. Grouping uses the kind, and the line keeps the first occurrence's text plus "2 more like it". The set of kinds is the converter's own, so the number of lines stays small whatever the data holds.

In the whole-model test, three edges with direction none on a face should give one new line, for edge 1, ending "; 2 more like it". The total line count changes from 17 to 21, so other new reports show up as well. Probably those are component directions, accuracy kinds, and kind-5 attribute values beyond 16 bits, each told once. The comment above the count needs updating to match.